The help viewer's key reading misbehaves inside a host program. If the host has put the terminal into a non-blocking or timed mode, pages see failed reads as key errors. After the input is once judged lost, the help ignores keys for the rest of the program's life. Leftover screen copies from one help visit can be painted back in a later one, and every key copies the whole screen, which is slow on very large terminals. A resize during help is never passed on, so the host keeps its old layout. Each help visit should stand alone, wait properly for keys, and tell the host about resizes.

Today read_key keeps all of its state in file-scope globals: input_lost, failed_reads, and two saved_window copies, one of stdscr and one of help_window. A wgetch that returns ERR is handed back to the page as ERR until MAX_FAILED_READS of them in a row. After that, input_lost is set and every later call returns ' ' without reading. Nothing ever resets input_lost. One help visit that ends on a closed or hung-up input therefore poisons every later visit. Copies saved in one visit also outlive it, so repaint_after_resize in a later visit can restore cells from a window that no longer exists. save_window also sizes its pad to the whole of stdscr and copies all of it on every key, so the cost grows with the terminal.

The deeper cause is that ERR from wgetch does not mean "input gone". A host running in nodelay, halfdelay or with a timeout on stdscr gets ERR all the time, and so does a read cut short by a signal. Changing the host's curses mode is not my call, so I will not switch to blocking reads. After an ERR I will poll stdin with no timeout. EINTR means a signal, which is probably a resize, so I loop back and let catch_up_with_resize and wgetch see it. POLLNVAL, or POLLHUP/POLLERR without POLLIN, means the input really is gone. Anything else counts as ready. Only an ERR that follows a wait which found input ready counts toward MAX_EMPTY_READS. At that point the input is at its end, so a timed-out or interrupted read can never add to the count. If poll fails with some other errno, I treat it as ready. A failure that keeps happening then still reaches the limit instead of spinning forever. Pages never see ERR again; they only get a key, or ' ' once the input is gone.

To stop state leaking between visits, I move it into a key_state owned by a key_session. show_help_page makes one of these. Pages can call show_help_page again from inside a page, so only the outermost session installs itself as current_state, and nested ones share it. The saved copies move into that state and are freed when the session ends. I also keep only the part of stdscr that can show beside the window on the smallest terminal that fits, which is SAVED_SCREEN_ROWS by SAVED_SCREEN_COLS. Because that size and the help window's size are fixed, the pad is made once per session and never needs resizing. A read_key called with no session running gets a throwaway state for that one read.

The state also records whether a resize happened, either through KEY_RESIZE or through catch_up_with_resize. When the outermost session ends, I ungetch KEY_RESIZE so the host's next read tells it to lay itself out again. Nested sessions must not do this, because that would feed a resize back into the page that is still open.

Other places need to change with this. The fit check moves to the loader as does_help_window_fit, so the viewer's main, open_help_contents and read_key all share one test. Window setup and teardown go into a single show_in_help_window that main and open_help_contents both use. That lets main report it when newwin fails instead of going on with a null window. keys.h has to declare key_state, the saved_window type with owning copies, and key_session.

Tests should check several things. A host in nodelay or halfdelay mode gets real keys and no ERR. A closed stdin ends the page with ' ' after at most the allowed number of empty reads. A second visit after the first one ended that way starts fresh. A resize during help leaves exactly one KEY_RESIZE for the host, and a visit with no resize leaves none. A nested page does not queue a resize. A shrink and grow puts back the frame and the title row around the window.